Under a real window manager, nothing checks how the LED test dialog behaves when it is opened from the service edition's main window. That dialog is modal. Pressing START should grey its Close, and pressing STOP should enable it again. The dialog must not jump anywhere on START, on STOP, or afterwards. It should belong to the main window, meaning it is transient for it, and it should ask for no minimise or maximise button. Without such a check, a regression in placement or decoration would only be noticed by a user at the bench. I want a desktop test that covers this and saves a screenshot while the test is running.

The desktop fixture already runs the main window under a real window manager and checks that the window opens on screen and stays where the user moves it. It cannot reach the LED test dialog, though. That dialog opens modally from inside a button handler: clicking control 1030 ("LED...") calls RunModal and blocks there. A test driving the main window cannot touch the dialog until it closes, and by then there is nothing left to measure.

To reach it, I'll install my own backend in SetUp, a ModalBackend derived from ui::qt::QtBackend, through ui::SetBackend. Its RunModal override posts a zero-delay QTimer::singleShot before delegating to the normal RunModal. Once the modal loop is running, the timer fires and passes the dialog to a test-supplied onShown callback. If the callback is empty, the timer does nothing. If the callback returns and the dialog is still open, I record a failure naming the template id and end the dialog with IDCANCEL. Otherwise a broken test would hang forever inside the nested loop. I considered pumping events from outside or stubbing RunModal out entirely, but both are worse. They would skip the real modal path, and the real modal path is what decides placement and transience.

The window manager answers asynchronously. A frame geometry read straight after a click can be stale. So inside the callback I wait until the window is framed, then run Settle. Settle processes events until a QElapsedTimer passes 400 ms, and only then do I read frameGeometry().topLeft(). I take three samples: before START, after START, and after STOP. Those give me "moved on START" and "moved on STOP" as separate expectations. After START I also read IsSystemMenuCloseEnabled to confirm Close is greyed. After START I save the screenshot ombrelay_led_test_running_over_the_window.png.

For ownership, I compare the X transient-for property of the dialog's window with the main window's winId. For decorations, I check that the Motif hints offer no minimise or maximise button. Both come from the x_window_props support header, which I need to include. I should probably confirm it already exposes TransientFor and MotifHintsOfferNoMinimiseOrMaximise with those names. The main window is a CCalverinDlg with m_ServiceFlag set to 1. I assert it is framed and that m_Context.connected equals 1 before clicking LED, because the button only matters in a connected service session. The test also needs CUDlgStartStop::IDD, IDC_START and IDC_STOP, so I include the start/stop dialog header.

There are some edge cases. An ASSERT inside the lambda only returns from the lambda, not from the test. The backend's "left open" fallback and the final check that exactly three frames were recorded cover that. If the dialog never appears, the count check reports "the LED test never showed". After the click returns I reset onShown to null, so any later modal in teardown passes through untouched. The callback ends the dialog through IDCANCEL, which is the user's own path. Point comparisons failing as raw bytes would be unreadable, so the shared test header should gain a PrintTo for QPoint that prints "(x, y)".

The test pins down five things: the dialog keeps its position across START and STOP, Close is greyed while the test runs, the dialog is transient for the main window, it requests no minimise or maximise buttons, and the dialog actually opened once. Finally, the main window is destroyed at the end.